The authorization-status switch in AppDelegate::didChangeAuthorization puts a statement and its break on the same line as the case label for two of its cases, while the denied branch spreads its body over several lines. The formatting should be consistent so the switch is easier to read and later edits produce cleaner diffs. Behavior must not change.

Right now didChangeAuthorization starts location updates for authorizedAlways and authorizedWhenInUse. For restricted and denied it logs "Location denied. Using timezone-estimated location." and calls fallBackToTimeZoneEstimate. For notDetermined it does nothing. Two of these branches are written as one-liners, with the call and break sitting next to the case label, while the restricted/denied branch puts each statement on its own indented line. The mismatch makes it harder to take in at a glance, and adding a statement to a one-liner means reformatting it first.

I'm going to move the body and the break onto their own indented lines for authorizedWhenInUse and for notDetermined, matching the denied branch. Fall-through labels like authorizedAlways and restricted stay bare. No logic changes: same calls, same order, every case still ends in break. This is whitespace only, so no new test is needed. The existing authorization-handling tests, if there are any, should keep passing unchanged.